Several test files each carry their own copy of the same small helpers, such as the circular angle difference between two minutia directions. The copies can drift apart, so the tests should share one definition from the common test support code instead of redefining it locally.

This record test file defines a local circular_error that takes the absolute difference of two angles modulo 360 and returns the smaller of it and 360 minus it. The ridgeconvert tests hold an identical copy. The shared helper header is gaining circular_error, documented as the distance on the circle in the 0..180 range. I'll drop the local definition here and pull the shared one in with a using-declaration next to the Builder alias. Keeping a file-local version would shadow or clash with the shared name and defeat the point.

Callers such as same_minutiae and the round-trip checks should not need edits, as long as the shared version keeps the same signature and behaviour. I still need to check that it is compiled into this test target. The existing round-trip tests already exercise it across the header formats. A direct unit test of the shared helper could pin the wraparound cases, for example 359 against 0, and exact opposites.